A reader of an untrusted object stream can be made to number and allocate objects until the int32 sequence runs out. That limit is far too high to protect memory. The number of objects per stream should have a configurable bound, and a stream past it should fail with a CdrStreamError. Writers also need a way to check for room before committing to a new object.

Right now takeNumber refuses only when m_nextNumber reaches std::numeric_limits<std::int32_t>::max(). The comment justifies this by noting that every object costs at least five octets, so wrapping would need a huge stream. That guards against overflow but not against resource use. A hostile payload can still drive the reader into allocating a very large number of objects. The nesting bound is also going away, and a per-stream object count can take its place as the thing that limits what a stream can make the reader do.

The plan is to give ObjectRefTable an m_maxObjects set from its constructor. The default is max() - 1, so the old no-wrap behaviour holds for anyone who doesn't pass a bound. I'll move the check into a public const requireRoom that throws when m_nextNumber > m_maxObjects. Numbers start at 1, so exactly maxObjects objects get numbered. takeNumber calls it, and callers can also check before they do any work. The error message should state the bound.

Tests should check that with a small maxObjects, that many objects succeed and the next one throws CdrStreamError. They should also check that the default still never lets the numbering wrap.